On several keyboard layouts, held keys, hotkeys and the hooks get the wrong Windows key code for punctuation keys. On Dvorak, Spanish, Italian, Portuguese, German without dead keys and US international, a key can get the code of the US key at its position even though another key of that layout types that symbol. Two keys then share one code. Matching a key event to the device's press or release also drifts when many events are read before they are taken, and it fails when the keyboard extension is missing or disabled. Each key should get the code Windows gives it on its layout.

Today I replace the library's wire-to-event converters for KeyPress and KeyRelease on one display with watchKey. Each converted event goes into a ring of 64, and the oldest is dropped when the ring is full. TakeXKeyEvent later pops entries, skipping any whose press or release does not match, on the assumption that those are repeat releases the device dropped. It then asks XkbKeycodeToKeysym, XkbLookupKeySym and XkbKeysymToModifiers about the key. This only works if the queue and the device stay in step. The hooks must go in before the first read, and they must come out again in an order that leaves any later hook in place. Any event read but never taken, or more than 64 read before a take, shifts every later match. It also depends on the keyboard extension throughout.

What I want is the exact event the device is converting at that moment. The device reads with XNextEvent and, for every press and release it hands over, calls XLookupString right before doing so. It calls it twice: once as the event came, then again with the modifiers cleared. So I define both functions in the executable and forward each to the next definition, found with dlsym(RTLD_NEXT), or through FindXlibSymbol if that finds nothing. XNextEvent clears a thread_local "looked up" and "known" state. The first XLookupString after a read records the key and ignores the second lookup. CurrentXKeyEvent then hands back that one event, or nothing if press or release does not match. A release dropped during key repeat is never looked up, so it never counts. The program's own connections call the library through the handle in xlib.h and stay unseen, which is what I want. I let XNextEvent also count FocusOut events in an atomic, exposed as XFocusLosses, so a caller can notice that focus went away.

While noting the key I read both levels of every key code from 8 to 255, in the event's group, into an SXLayout, and point SXKey::Layout at it. A group with no symbols falls back to group 0. When XkbUseExtension reports no extension (the server lacks it, or XKB_DISABLE is set), I use XKeycodeToKeysym instead. Reading the whole layout on every key event costs some look-ups. It still happens only once per key event, and it stays correct when the layout changes. NumLock now means the typed symbol is a number-pad digit or separator, rather than checking a modifier mask that may not exist without XKB.

WindowsKeyCode keeps its number-pad step. A key's own code comes from a letter or digit on either level, then the German and French punctuation table, then a new table of US punctuation symbols. I drop that own code when another key sits at the US position for the code and also claims it, as with US international's second backslash on key 94. Otherwise the key takes the US position code, unless another key claims that code by its symbol. In that case it takes the position code of the claiming key, and so on. I stop after 64 steps and never follow the chain onto a letter or digit the key does not type. If the chain ends nowhere, the key keeps its US position code.

The dead-key tables DeadKeyAccent and CombineDeadKey leave this file. Their callers need a look. So do callers of WatchXKeyEvents, StopWatchingXKeyEvents and TakeXKeyEvent, and the header's declarations, which now carry SXLayout and the Layout pointer.

Tests should build layouts by hand for Dvorak, es, it, pt, German without dead keys and US international. They should check that every punctuation key gets a distinct, correct code, including the cases where a layout is null. The XTEST test on Xvfb should drive a real device and check code, symbols and Windows code for each event, however many events arrive before one is read.